The dialog-convention check in our window tests only confirms that some control of a window has the focus when it opens. It does not say which control. A dialog could open with the focus on a picture, a checkbox or the Help button, and the tests would still pass, even though the user expects Enter to go straight to the default button. The About box, its Credits box, System Information, the display-check box and the Warning box should each be held to opening with the focus on their OK button. Other windows that use the check must keep working unchanged.

Right now ExpectDialogConventions first walks the child windows to check that each control that acts is a Tab stop and each picture button has a name. A page, meaning a window with WS_CHILD, returns early. For a top-level window it gets the GUI thread info and requires only that thread.hwndFocus is a child of the window. After that it checks that the frame is centred on the screen. So the focus may sit on any control at all, and a dialog that wrongly puts it on a checkbox or a picture button would not be caught.

I will give the helper an optional control id, defaulting to 0. When the id is nonzero, it also compares GetDlgCtrlID of the focused window against that id, with a failure message saying the focus is elsewhere. I prefer this to always demanding IDOK. Some callers may legitimately open with the focus elsewhere, and I haven't yet checked every one of them. With a default, any call that passes no id keeps its current, weaker check. The header comment and declaration need to change to say the focus must be on the given control where an id is given.

The order of checks matters. The id comparison has to come after the page early-return, because a page's focus may be on its sheet's buttons. It also has to come after the IsChild check, so that a missing focus is still reported with its own message. If no control has the focus at all, both expectations fail, which is acceptable. The check uses EXPECT rather than ASSERT, so the centring check still runs afterwards.

For these tests I am passing IDOK in the About and Credits boxes, System Information and the display-check dialog, and also in the Warning box in the documents tests. That pins down what a user meets on opening each one: pressing Enter acts on OK. Several of these boxes ignore Escape, so Enter on the default button is what lets the user close them from the keyboard.